The mother's side of the family (her parents, and her brothers and sisters with their spouses and children) is lost when a family is saved, reopened, exported to GEDCOM or imported from GEDCOM. The importer and the file formats can carry it. The document layer drops it between them, so users lose maternal relatives on every round trip. It should survive all four paths. A family without a mother's side should come out exactly as before.

The document layer currently moves only the record, the background and the photos. save hands FamilyFileWriter::toJson the record, background and photo paths. open copies file.record and file.background into the FamilyDocument. exportGedcom fills GedcomWriter options with only the version and photos. fromGedcom takes imported.record from GedcomFamilyMapper::map. FamilyFile, GedcomImport and the writer Options now each have a motherSide member, and toJson takes it as a defaulted trailing argument. So the fix is to thread document.motherSide through each of the four places, on the way in and on the way out. That also assumes FamilyDocument carries a motherSide member. I still need to check that it does and that it gets cleared on a new document.

I'm keeping motherSide as a separate value beside the record rather than folding it into FamilyRecord. The record is what the entry forms' own rules cover, and keeping the mother's side apart means existing files and callers stay unchanged. Photos for maternal people are keyed through MaternalKey. writePhotos probably needs to cover those keys as well, and I should check that.

A test should round-trip a document with maternal grandparents and married and unmarried siblings through save/open and through export/import. A second test should check that a family with an empty mother's side writes byte-identical JSON and GEDCOM to before.